The code that applies a background to pages has grown hard to follow. Both the single-page and the batch path build their refusal and success results by hand, and the same four-line block is repeated many times. In the batch path, finding which images go with the pages and having the journal keep the old pages before any replacement are written inline, which makes the function long. I want this code easier to read and change without altering anything the user sees: the same refusals, messages, reports, changed pages and journal behaviour as today.

Right now every refusal in this file is spelled out in full: declare an `ApplyResult`, set `status` to `ApplyStatus::Refused`, copy in a message, return it. That happens in `applyBackground` after `checkBeforeApply`, three times in `applySingle` (the journal's `planned` failing, a frameset or missing body tag, a replacement the page doesn't name), and once in `applyBatch` when no page is left to rewrite. The success ends of `applySingle` and `applyBatch` are also identical six-line blocks that fill in `applyReport(state)`, join the notes with newlines and set `changedPages`. I'll add two small helpers, one taking a message for a refusal and one taking the state, notes and pages for a success, and return through them. What each path sends back stays exactly the same.

The bigger cost is the middle of `applyBatch`. After it sets `pages = batch.pageNames` comes a long inline stretch. It collects the images to remove, calling `imagesRemovedWith` per page and using a `QSet` to skip duplicates because two pages may share a stem. Then it builds the paths, digests and identities for `journal.prepared`, writes the refreshed identities back into `batch.infos`, and clears `batch.heldPages` when every kept page has an own link. I'll split this into two functions. One returns the de-duplicated list of images. The other does the journal keep and everything that follows it, returning false on failure so `applyBatch` can still `discardBatch` and call `failed(0)`. I'll keep the comments that explain why images are found before replacing and why held pages are let go, and move them onto the new functions.

I'll split it this way because the two steps depend on different things. Finding images only reads files and state. The keep step changes the journal and the batch. Putting them in one function would hide that the removed list is settled before the journal sees it. I'll also keep `applyBatch` in charge of its failure handling rather than pass `discardBatch` and `failed` down, so the new helpers don't need the error lambda.

I need to watch for one edge. Inside the new functions I won't have `applyBatch`'s locals, so I'll read `state.pageDirectory`, `backgroundFilePath(state)` and `batch.pageDirectory` instead of `directory` and `background`. I still need to check in `applyBatch` that `directory` and `background` come from exactly those values. If they don't, the paths given to the journal or to `imagesRemovedWith` would change without anyone noticing. Iterating over `batch.pageNames` instead of `pages` is fine, since `pages` is assigned from it just before. The order also has to stay the same. The identities go back into `batch.infos` only after `prepared` succeeds, and `heldPages` is cleared only then, which is how the inline code behaves now.

The `std::all_of` check over an empty `batch.kept` still clears `heldPages`, as before. I'm moving that condition unchanged, not rethinking it. The `isOurs` lambda still captures `state` by reference and asks `state.workFiles.isOurs`.

No behaviour is meant to change, so I don't need a new test. The existing tests for single and batch apply should still pass unchanged, and I'll rely on them. They cover refusal messages for frameset pages, missing body tags and unnamed replacements. They also cover the batch path where only frameset pages are chosen, a journal that fails to prepare, and pages sharing a stem so an image is removed only once. If any of those cases lack a test, the duplicate-stem case and the failed-prepare path are the ones worth adding, since they run through the code I'm moving.